The render command only writes the board at the window's own size, 30 pixels a cell, which is too small to share or to print. Its picture also never shows where the exit is, and the exit often lies outside the board. I want two render options. `--scale N`, from 1 to 100, should enlarge the picture by N with every pixel becoming a crisp N by N square. `--mark-exit` should put the board inside a one-cell border and mark the exit's cell there or on the board. Bad values must be refused plainly, keys starting with a dash must still work, and help must list every command.

Right now `render LEVEL OUT.png [KEYS]` plays the keys and writes the window's picture. The only pixel check, RenderDrawsTheWindowsPictureAfterTheKeys, builds a small colour lambda inside the test and compares against raw RGB vectors. A 4 by 1 corridor comes out 4·30+1 pixels wide and 31 high, with the bottom-right corner never painted. There is no way to get a bigger picture, and an exit behind a wall leaves no trace.

For scaling I want plain nearest-neighbour enlargement, not smoothing. That is the easiest behaviour to state and to test: the scaled picture is exactly N times the width and height, and pixel (x, y) equals pixel (x/n, y/n) of the unscaled one. The renderer probably paints a band of rows at a time, and a band edge can fall in the middle of a scaled row. So the test should use the bundled GameData.dat at scales 2, 3, 5 and 7, some after keys and one with the mark, and compare every pixel. That catches any seam where a band boundary duplicates or drops a row.

For the mark, the picture grows by one cell on each side, 60 pixels in all, filled with a pale ring colour (0xeef1f5). The exit's cell is shifted one cell for the ring and gets a 16 by 16 green square (0x33cc33) starting 7 pixels into the cell. The square is drawn over whatever is there, including the Brugak. An exit further out than the ring simply isn't drawn. The test cases are an exit behind the left wall, one on the board, one under the Brugak, one in the ring's corner, and one beyond the ring, which must produce no green pixels. Counting green pixels as well as matching each pixel guards against a stray extra square.

The option values go through the shared whole-number validator in the commands code, so the refusal reads "--scale: '0' is not a whole number from 1 to 100". The refused cases cover 0, 101, -2, 2.5 given as `--scale=2.5`, a number too large for any integer type, and a `--scale` with nothing after it. The -2 case matters because the argument parser could take it for an option. I want it read as a bad value, and the expected text pins that down.

Keys are a free positional string, and some keys begin with a dash, such as `-f`. The parser must keep an option's value attached to the option and still treat `-f` as keys, whether the option comes before the positionals, after them, or in `=` form. One test runs all three orders and checks that the Brugak has moved. That would fail if the keys were swallowed or "2" was taken as keys.

The help test's expected lines change too. The render line now ends in `[--scale N] [--mark-exit]` and a line break. A `link LEVEL [--name NAME] [--site URL]` line joins the list, since help should name every command. To keep the new tests readable I am moving the colour reader onto Picture as a member and adding named colour constants, plus a `rendered` helper that runs render with options, expects success, and reads the file back. The old render test then uses the member and the constants.